The JSON-RPC TCP transport delivers every complete line as soon as it arrives, and it gives the layer above no way to hold one client back. A client that floods requests can outrun whatever is processing them. The server also cannot tell how long a client has been sitting on a half-sent line. I want the receiving side to be able to pause and resume reading for each client, with TCP backpressure doing the throttling. I also want it able to ask how old a client's incomplete line is. Connect and disconnect debug messages should be rate-limited like the drop warnings already are.

Today the transport reads from a client whenever its readNotifier fires and passes the bytes into the client's line buffer. emitLines then loops, emitting lineReceived for each LineReady until the buffer reports NeedMore or LineTooLong. Nothing above the transport can stop that loop or the reading. The class also derives straight from QObject. Whatever dispatches requests probably wants to treat it through a common transport interface, so I am making it derive from JsonRpcTransport and implementing the pause and age queries there. The base class needs checking to make sure it declares these as virtuals with the same signatures.

For pausing, I am adding a per-client paused flag, set through setReceiving. I prefer disabling the readNotifier over reading and buffering without emitting. If I stop reading, the kernel keeps the data, the receive window fills, and the sender is slowed by TCP itself, so memory on our side stays bounded. If the input is already closed the notifier stays disabled, so I only touch it when inputClosed is false. Pausing also has to stop emitLines part-way through a burst. The loop looks the client up again on every round and now also returns when paused, so a receiver that pauses inside its lineReceived handler gets no further lines.

Resuming is the tricky case. The caller may well call setReceiving(true) from inside a lineReceived handler for that same client. Calling emitLines directly would then re-enter the loop from inside itself. So I queue the resume work with QMetaObject::invokeMethod and a queued connection. When it runs I check again that the client still exists, is open and is not paused. Then I drain the buffered lines. If the peer had already half-closed while we were paused, I also run onEndOfInput, because that earlier path returned early. onEndOfInput now bails out when paused so the trailing unterminated line is not emitted behind the caller's back. The comment there should say the client is finished once it is let go.

For the unfinished line age, I want to know when a partial line started waiting. In emitLines, on NeedMore, I start an elapsed timer if bytes remain in the buffer and it is not already running. If the buffer is empty I invalidate it. A LineReady invalidates it too. unfinishedLineAge returns -1 for unknown, paused or non-open clients or when no partial line exists, otherwise the elapsed milliseconds. Pausing and resuming both invalidate the timer, so time spent paused by our own choice is not blamed on the client. The timer restarts the next time emitLines finds a partial line.

The connect and disconnect debug lines go through new rate limiters, m_connectLog and m_disconnectLog, in the same style as m_dropLog. A connection storm should not flood the log. These members and the paused and unfinishedSince client fields must be added in the header.

Tests should pin several things down. Pausing inside a lineReceived handler stops delivery of the lines that are already buffered. Resuming from inside a handler delivers the rest later, without re-entering. A half-close during a pause still yields the final unterminated line after resume, and only then. unfinishedLineAge is -1 with an empty buffer and while paused, and grows while a partial line waits. Repeated setReceiving calls with the same value do nothing.